A registration that arrives while the store file is locked or otherwise not writable is lost today. The error is logged and nothing retries it, unlike votes, which wait and are written once the file recovers. A registration should wait with the presses, show up in the alarm's waiting count, and land in attendantsInfo under the run's session once the file takes writes again. Otherwise attendance silently goes missing.

Today `registerAttendant` logs the "Short length Exception" line and rejects lists of two fields or fewer. It then prepares its own insert into attendantsInfo on `storeConnection`, using `currentSessionID`. If prepare or exec fails, it logs the SQL error and returns that failure, and the row is dropped. It also bypasses everything the vote queue does. `currentSessionID` can still be only a display value before the file has reported its highest session. And a locked or read-only file turns into a permanent loss instead of a retry.

So I want to hand the fields to `voteStore` and not keep a second write path with its own retry logic. The queue accepts a registration, which covers the length check, then flushes. If the flush does not finish, the call reports "waiting to be stored" plus the alarm text. The row is kept, not discarded. A missing store fails outright. The test has to pin several things. The short-length line is still logged exactly once, and no extra error line follows it. `waitingPresses` counts the registration alongside the two presses. The alarm reads "2 presses waiting, 1 registration waiting". After recovery, attendantsInfo holds u17 under session 8.